The settings-file tests for the main form also hold a table-driven check of how an executable path maps to its ini path. That check has nothing to do with the form, its fixture or its dialogs. Keep this file to main-form behaviour on close, and keep the path-mapping cases covered by tests that sit with the core settings code.

Right now this file includes shell/core/program_settings.h only for the ProgramSettingsPath test. That test feeds IniPathForExecutable five cases: a plain Unix binary, a directory name with a dot, a Windows .exe whose extension is replaced, a hidden dotfile inside a dotted directory, and a bare relative name. Every other test here drives the form through SettingsFileTest, and this one is a plain TEST needing none of that. Keeping it here ties a pure string function to the widget test target and its fixture header.

I'll drop the test and the include together, leaving the file's QRandomGenerator and QSettings includes and the anonymous namespace closing as they are. The same five cases need to survive in the core-side tests, most likely in a test file next to program_settings, which I still need to check or create. Those cases should still pin down that only the final component's extension is replaced, that dots in directory names are ignored, and that a leading-dot name gets ".ini" appended. I also need to make sure the build lists the test in its new place.